Slot saves carry no caption today, so the save and load menus cannot show where a saved game stands in the story. Each slot should carry a caption drawn from the story's data set, matching the saved game's progress and not the current moment.

Interpreter::SaveSlot fills the slot record with the flags snapshot, the dialect, the calendar, the scenario path, the save time and the time fields, then writes it out with persist::WriteSlotRecord. Nothing sets a caption, so a slot says nothing about where the game stands. The data set now has a save-captions section, held as tables.captions. I'll build the caption through a SaveCaption helper that takes those captions, the dialect, the calendar, a ScriptVariables and the scenario path.

The easy route is to pass the interpreter's live variables. That is wrong: the record holds a snapshot, and the story may have moved on since. So I build a fresh ScriptVariables whose flags are record.flags, and I take the calendar and scenario path from the record too. Only the flags are copied, so the helper must not read any other variable. I write the caption before WriteSlotRecord runs. A test should save through the menu with a dialect-1 story caption and check that the slot file carries it, in Shift-JIS, at byte offset 28.